The asset generator only writes the crunch sound and the Spectrum font sheet. The game now also loads bitmap images, such as BX_title_screen.bmp, that nothing produces. The generator should also write the title screen, the Kworble title variants, the cover and the BX title images, so a fresh build has every bitmap the game loads.

Today all_assets() returns a table that pairs each output filename with a lambda that writes the file. Its entries are Explosion_Crunch.wav, written through write_wav_mono16, and Spectrum.bmp, written through write_bmp from make_font_sheet(). The game start-up now loads BX_title_screen.bmp into graphics slot 1 next to Spectrum.bmp. That file, and probably the other title and cover images, would be missing unless they are generated.

The table already fits this need, so I add one entry per image and keep the same write_bmp lambda pattern rather than building a separate mechanism. The new generators are declared in their own headers: make_bx_title_screen, make_kworble_title(n), make_cover and make_bx_title(n). The two numbered variants take 1 and 2, which matches the filenames they are written to. Those generator sources and headers have to exist and be added to the build. A test should check that every listed filename is produced as a valid BMP, and that the filenames match exactly what the game loads, since a spelling mismatch would only show up when the game runs.